Changing the installation data (installation name, client and the other fields on the installation-data panel) does not count as an edit. Closing or replacing the installation afterwards does not ask to save, so those changes can be lost without warning. Any real change to that panel should mark the installation as modified, just like other edits. Selecting another tree item, saving or exporting without touching anything must not mark it. Loading a file should also always let go of the old view, tree and current records before the installation is emptied.

Today the edit view's panels are written back into their records through `TransferFromPanels`. This happens when the tree selection moves (`ShowTreeItem`), in `StoreAndClearPanel`, in `SaveInstalacio` and in `ExportReport`. The installation-data panel writes straight into the `CDades` record, and nothing in those paths calls `SetModified`, so `IsModified` stays false after the user edits the data. Separately, the same four-step teardown (clear the edit view, clear the tree, forget the current component and group, empty the installation) is written out by hand in `NewInstalacio`, `OpenInstalacio` and `CloseInstalacio`. `LoadInstalacioFile` itself only calls `instalacio_.Clear()`, so it depends on its caller having done the rest first.

For the teardown I want one private helper that runs those steps in the right order, with everything that points into the installation going first. `NewInstalacio`, `CloseInstalacio` and `LoadInstalacioFile` then call it, and `OpenInstalacio` no longer needs its own copy. This makes loading correct on its own terms rather than by convention.

For the modified flag I want a second helper that stores the panels and decides whether the data actually changed. The panels don't report whether they changed anything. Marking modified every time they are stored would be wrong, because storing happens on every tree click and on save and export. Comparing `CDades` field by field would mean a second list of fields that can drift from the record. The XML writer already produces the `dades` block from every field, so I take that text before and after `TransferFromPanels` and call `SetModified` only when the two differ. To do this, `AppendDades` becomes `AppendDadesXml`, moves out of the anonymous namespace and gets a declaration next to `AppendInstalacioXml`. `GetDades()` may return null when another kind of item is showing; in that case there is nothing to compare, and the panels are just stored.

All four store sites switch to the helper. In `ExportReport` that means a genuine unsaved edit to the data now raises the flag. That is consistent with the data having been edited, and the flag is otherwise left as it is. `SaveInstalacio` stores first and then writes; I still need to check that it clears the flag after the write, as it probably does. I also drop the explicit `SetModified` in `AddComponent`. Before doing that I want to confirm that the add path (`InitComponent` or `SetComponentBusdir`) already marks the installation modified, so adding a component still asks to save.

Tests should pin down several things. Editing a data field in the panel and then storing, or moving to another tree item, makes `IsModified` true. Storing without any edit leaves it false, both on a freshly loaded file and after a save. Storing while a non-data item is shown doesn't crash and changes nothing. Loading a file while a view and tree are open leaves no panel or tree item pointing into the emptied installation. Adding a component still leaves the installation modified.